The builder's name tables map script keywords to numbers: fixed variables, registry root keys, exec flags, show commands, message box styles and answers, extract modes, section fields and callback names. Every one of these is a bare literal typed again by hand. The same values are defined where the data block layout is described, so the two copies can drift apart without anyone noticing, and a reader cannot tell which literal means what. I want these tables, and the default-answer lookup for message boxes, tied to the shared layout definitions so they stay in step. The values the builder emits must not change.

Right now each table in this file is a list of name and integer pairs. The integers are literals: CMDLINE is 20, HKLM is 0x80000002, "yes-no-cancel" is 0x3, "newer" is 3, "folder-check" is 7, and so on. MessageDefaultAnswer keeps its own grid of answer codes as literals, takes the button set with style & 0xF, rejects anything above 6, and takes the default button with (style >> 8) & 0xF. Nothing links any of these numbers to the place that defines the data block the runtime reads. If a slot is renumbered there, the builder keeps writing the old number and produces installers that behave wrongly.

I will include datablock/layout.h and use its names in place of the literals: VarCommandLine and the other Var entries for the fixed variables, the Root constants for registry roots, the exec-flag, Show, Message, Answer, Overwrite, SectionWord and Callback names for the other tables. I could declare local enums in names.h instead, but that is just another copy. Using one set of definitions shared with the layout is the whole point. I still need to check that layout.h has every one of these names and that each has the same value as the literal it replaces. If a name is missing, it belongs in layout.h next to the related entries, not here.

Some literals stay as they are. "user-flag-6" and "user-flag-7" keep 6 and 7. They are general-purpose slots, and I do not want to invent layout names for them here. The file attribute and window message tables also keep their literals for now. Those are Windows values, not part of the data block layout, so they are outside this job.

MessageDefaultAnswer needs the most care. The button set becomes style & MessageButtonsMask, and the upper bound becomes MessageCancelTryContinue. That only matches the current behaviour if the mask is 0xF and the constant is 6. The default-button index changes from shift-then-mask to (style & MessageDefaultButtonMask) >> 8. That gives the same value only if the mask covers exactly bits 8 through 11, for example 0xF00. With a mask of 0x300 it would differ for styles that set bit 10 or 11, so I have to check the real value. The guard def > 2 stays. So "default-button-4" (0x300, index 3) still falls back to the first button, and a zero cell in the grid still falls back to kButtons[set][0]. I will add a short comment saying index 0 means the first button, and label each grid row by its button-set constant so the rows are clearly in enum order.

Because every value is meant to stay the same, nothing outside this file should change behaviour. Probably nothing needs editing except layout.h, if it turns out to lack a constant. Callers of FindNamed and NameOf get the same pairs as before.

The test should pin down the numbers, not the names. For each table, look up every keyword and compare it with the old literal. Going the other way, NameOf must still return the first matching name: for 0x80000002 that is "HKLM", not "HKEY_LOCAL_MACHINE". For MessageDefaultAnswer, cover every button set with each default-button value, including 0x300. Also cover a set above the last valid one, which must return 0, and a style with bits outside the masks set, so that a wrong mask shows up as a different answer.